Every effect test suite repeats the same boilerplate: loading the plug-in, starting the host, and building a padded output image filled with a background colour. Each suite does it slightly differently. The LongShutter render helper also takes a long trail of positional size and background arguments. Test setup should be shared across suites and easier to read.

Right now LongShutter's render takes the output width, height and background as trailing ints: -1 means "use the input's size", and the background defaults to 0xEE. So a call that only wants a 0x33 background, like the one in SetupWithoutAHandle, still has to spell out -1, -1. Varispeed and Blink each build their own padded outputs in their own way. I'm moving the fixtures onto a shared EffectTest base, with an OutputShape aggregate for width, height, bytes of padding and background.

LongShutter's render will take one OutputShape, so its call sites change from trailing ints to braces. That means {4, 3} for the larger case and {4, 3, 8, 0x5A} for the smaller one, where 8 matches the padding the old helper used. Callers that only care about the background can use a designated field instead. The default shape still has to keep the old behaviour: an output the size of the input, filled with 0xEE. Both cases of this test should pin down the same pixel results as before.